The same ordinary least-squares line fit of y = a + b x is written out twice in this vision code. It appears once in FitSide, for a package side, and once in the end-refinement loop in FromEnd. Each copy uses its own cryptic accumulator names (st/ss/stt/sts in one, ss/st/sss/sst in the other), which makes the two hard to compare and easy to let drift apart. I want a single shared fit used by both places. The results, and the way each caller bails out on degenerate input, must stay exactly as they are now.

Right now FitSide collects inliers, requires at least five, then sums n, x, y, x², and xy. It computes den = n·Σx² − (Σx)², returns false if den ≤ 0, and otherwise sets f.b as the slope and f.a as the intercept. FromEnd's refinement loop does the same arithmetic on its band-filtered points `in`, writing the slope into d and the intercept into c, and it breaks out of the loop when den ≤ 0. The two are the same formula. The swapped names make that harder to see, and in FromEnd the counter is called n0, probably because `n` is already a parameter of the function.

I'll add one helper in the anonymous namespace. It takes the points and returns the intercept and slope through reference parameters, with a bool that is false when the x values do not spread. That bool maps directly onto each caller's existing exit: `return false` in FitSide and `break` in FromEnd. Returning an optional pair or a small struct would work too. But the callers already hold the outputs in separate doubles (f.a and f.b, c and d), so out-references keep both call sites to one line. The helper has to sit above FitSide so both callers can see it. The argument order matters: intercept first, then slope. So FitSide passes f.a then f.b, and FromEnd passes c then d, which matches c + d·x in its band test.

On edge cases, each caller still checks for five points itself before the call. The helper only guards den ≤ 0, so an empty vector gives den = 0 and safely returns false without dividing by n. The summation order is unchanged, so the results should be bit-identical. A test should fit known collinear points and check a and b. It should check that points all sharing one x return false and leave the outputs untouched. Existing FitSide and FromEnd tests should pass unchanged.